Reading a genome and its annotation currently lives in the report layer. FASTA and gzip input, GFF3 parsing, the annotated-genome record, and the Annotation and Feature types all sit beside the HTML and SVG output, while the genome type and the letters checksum sit in the k-mer layer. Code that only needs to load a genome, such as the batch runner, has to reach into report to do so. I want genome loading, annotation reading and their data types to form their own component, separate from reporting. Behaviour must not change.

The batch runner's GenomeRun reads the --annotation file once through openInputFile and report::readGff3. It keeps the result in a report::Annotation, gff_, and loads each genome with report::readAnnotatedGenome into a report::AnnotatedGenome. When output is per record, it filters report::Feature entries by the genome's record names into a fresh report::Annotation. None of this is reporting. It sits under report, and the genome type and letters checksum likewise sit under the k-mer code. The dependency direction is backwards: input parsing should not depend on report, and report should depend on input.

I'm moving these headers into a single genome component: genome_input, gff_annotation, gzip_source, genome and letters_checksum. The types and functions leave the report namespace, so in this file readGff3, AnnotatedGenome, readAnnotatedGenome, Annotation and Feature become unqualified. That probably means they now live in the enclosing project namespace. I considered keeping report:: aliases or forwarding headers so callers need not change. I'd rather not, because lingering aliases hide the very dependency I'm trying to break. report::annotate stays in report and stays qualified here, since attaching genes to islands is a reporting step.

The annotation header that report code included mixed parsed features with island-gene logic. Those report consumers now include island_genes instead, which probably keeps the island-specific part inside report. Every other includer of the moved headers needs updating too: report sources, the html/svg test, and whatever else references kmer/genome.h or kmer/letters_checksum.h. I still need to grep for those. Build files must list the new component's sources and link order may change. Any report code that names these types without qualification now relies on them being visible from the outer namespace.

Behaviour should be identical. The ordering of the GFF error, the rule that the last genome takes the features while the others copy them, and the per-record filtering all stay as they are. A test should confirm that a GFF3 that cannot be opened still fails only unannotated genomes with status kOk. It should also confirm that per-record runs keep only features whose record belongs to the genome. Existing tests passing after their includes are retargeted is the main check.